The amortization schedule chart window can show its balance and principal-and-interest-by-year charts and copy them to the clipboard, but there is no way to get them onto paper. When a user prints the schedule, the charts are left out. I'd like a way, from the open chart window, to ask for the charts to be printed as well. They should come after the schedule, on a page of their own, under a "Schedule Chart" heading. Printing the schedule should not change when nobody asks for this or when the chart window is closed. On the printed page, every year label under the bars should be readable in full.

Today, Print in the calculator window commits the form and calls controller_->Print() directly. The amortization calculator's Print override then produces the schedule pages. The chart window, AmortChartWindow, lives on screen only. It has Copy, which renders both QChartViews into one picture, but nothing connects it to the print path. So the gap has two parts: a user-facing switch, and a hook that lets the schedule print add a page it doesn't own.

For the switch, I'll put a checkbox in the chart window's command row, "Print with the schedule", unchecked by default. The charts print only when that box is checked and the window is visible. A closed chart window must not quietly add a page. For the hook, the amortization object gets an optional callback, a std::function taking a ReportCanvas&. It draws on a fresh page after the schedule, and when it is empty the schedule prints alone. I'll turn the print step in CalculatorWindow into a virtual PrintResults. TcalcAmort can then install the callback just for the one print job and clear it afterward. That seems better than having the amortization model know about the chart widget, or than running a second print job, which would give the user two documents.

Drawing needs a painter. ReportCanvas may also be a text-line canvas, so PrintPage draws only when it can dynamic_cast to PainterCanvas, and otherwise does nothing. The page lays out a bold centred heading, then splits the remaining height between the two charts. Each view renders into a device rectangle computed from margins in inches.

Rendering at print size exposes two existing weaknesses. First, QBarCategoryAxis guesses label room before the chart has any, so two-digit years turn into "...". Turning off label truncation fixes that. Second, the value axes pick awkward ranges, so I'll call applyNiceNumbers after setting each range.

Tests should pin down three things. First, with the chart window open but unchecked, a print produces the same page count as with no chart window. Once the box is checked, it produces exactly one more page. After the window closes, the count goes back to the schedule alone, and every case is still a single print job. Second, printing PrintPage to a real PDF yields text that contains the "Schedule Chart" heading, the "Principal and Interest by Year" title and the "Payment #" axis. Third, the year labels at both ends of the run, 20 through 23 and 48 through 50, must be present, not truncated, and I'll check that with a regex over the extracted text.